Case-insensitive "contains" checks currently have their own matcher that walks the text one code unit at a time. Where a wide string holds UTF-16, a character outside the Basic Multilingual Plane arrives as two surrogate halves. Each half is left unfolded and compared separately against a needle made of whole code points, so such characters can never match. Case-insensitive matching should give the same answer as the project's other folded search paths for any text. Single-character folding should keep its current results.

Today `folded_contains` has two overloads, one for `std::u32string_view` and one for `std::wstring_view`. Both forward to the template `contains_folded`. It casts each element of the text to `char32_t`, folds it with `fold_one`, and compares it to the already folded needle. For UTF-32 input that is fine. For a 16-bit `wchar_t`, the surrogates hit the guard in the non-ASCII fold and come back unchanged. A needle code point above 0xFFFF can therefore never equal any single unit. This matcher also repeats logic that other search code, such as `find_in_raw`, already handles with proper decoding.

Rather than teach the template to decode surrogates, I am dropping it and both `folded_contains` overloads. Callers should go through the existing search path, probably by folding both sides with `fold` or by using the raw finder. I still need to find every caller of `folded_contains` in the project and move it over. The header declaration has to go as well.

With the wrapper gone, `fold_one` and `fold_beyond_ascii` collapse into the exported `fold_char`, defined just after the anonymous namespace closes. It checks ASCII first, using an explicit 'A'..'Z' range instead of the unsigned-wraparound subtraction. The two forms are equivalent. Above ASCII it keeps the same guards: values above 0x10FFFF and surrogates are returned as they are. The lowered result from `g_unichar_tolower` is kept only when it stays on the same side of the BMP boundary. `fold` now calls `fold_char` for each element.

Tests should check that ASCII letters fold and other ASCII characters do not, and that lone surrogates and out-of-range values come back unchanged. They should also check that a case mapping which would cross the BMP boundary is refused. Finally, a case-insensitive search for a supplementary-plane character inside wide text should now find it.